The status poll treats any successful request as a fresh panel status. The service filters panels by ID prefix, so a poll for one panel can receive only another panel's record, or a record with no status or a status cut short. The monitor then shows wrong or stale bytes as current. The poll should report "status unknown", say why, and leave the buffers unchanged.

Right now `TStatusReading` carries only `ok`, and `TStatusPoll::Start` copies the general and bypass buffers back into the engine's service whenever `ok` is true. It passes that same flag to `done`. But `ok` only says the request went through. It says nothing about whether the reply held this exact panel's record with a whole general block. The service's filter matches IDs that start with the one asked for, so a poll for "1000000" can get only 10000001 and its neighbours. The account service is gaining a `TStatusFound` result (`LastStatusFound`), so I'll carry it in the reading as `found`. The storing condition becomes `statusKnown()`, which requires ok together with Status. I'd rather keep `ok` meaning "the request succeeded" than fold the status into it. That way callers can tell a transport failure from a reply that lacked the status. For the latter, `error` gets a readable "Status unknown: ..." text from a shared `UnknownStatusText`, with one message each for NoRecord, NoStatus and CutStatus, and an empty text for Status.

The `done` callback's meaning narrows, so its comment has to say that false also covers an incomplete reply. Callers that want the reason need the last reading, which I'll keep in `m_lastReading` and expose through `LastReading()`. Other callers of `done` probably need a look too. A test should poll a prefix of an uploaded panel's ID. It should then check that `done` gets false, `ok` is true, `found` is NoRecord, the error text is exact, and the general buffer is unchanged.